The motion model copies a line number and an arc index into every move. That makes each move larger than it needs to be, and a view holds every move of the program. Repeat counts can also multiply the number of moves without any limit. Moves should stay compact, the number kept should be capped while the time for all of them is still counted, and callers should still be able to get each move's line and arc centre.

Today each Move carries its own `line` and an `arc` index into `arcs()`. That is redundant: every move belongs to a block through `first_move`, and blocks already map one-to-one to lines by their index. The arc index also costs four bytes on every move, even though only arcs use it. I'll drop both fields and pin the size of Move at 16 bytes with a static_assert. The line comes back through `line_of(i)`, which probably searches the blocks by `first_move`. The centre comes back through `arc_of(i)`: each ArcCentre records its move, and arcs stay sorted by move, so a lookup is possible (probably a binary search). I prefer this to keeping a side table per move, because a side table would bring back the cost I'm removing.

Because moves can now be capped by a budget, the interpreter has to keep timing moves it doesn't store. `add` returns a spare Move when the budget is exhausted, and `finish_flags` can no longer scan the stored moves. It has to track `moved_` and `cutting_` instead. The test needs to check `line_of` for the first move, the arc, and a later move in the hole's block (index 7, line 4). It also needs to check that `arc_of` returns null for a move that isn't an arc.